When a second push message is opened while the message page already shows one, the new text replaces the old one, so the first message is lost before it is read. Messages should instead wait and be shown one after another, each from its top, in the order they arrived, and the page should close only after the last one.

Today the app delegate finds a KXContentViewController on top and calls setPushText on it, so the earlier message is overwritten. rightButtonAction ("关闭") always dismisses the navigation controller, or the page itself if there is none. I want the page to keep a FIFO of pending texts. The delegate only adds to the queue. On close, if anything is waiting, I pop the front and show it through setPushText on the same page, then return without dismissing. Only when the queue is empty does the existing dismiss path run. Reusing the page avoids stacking several modal pages and keeps the delegate simple.

The page may have been scrolled down in a long first message, so I reset m_pushContentText's offset to the top when a queued message is shown. In TextView, an offset set for a long text could also leave a short text out of view, so it should clamp its offset to the content there too.

Tests should cover two cases. In the first, two messages come in while the page is open and scrolled. In the second, a burst of ten arrives before the run loop turns. After each close, the page must be the same one, show the next text, and sit at offset 0. "diss miss" must be logged only after the last close, and a later message must open a new page.